The test helpers need more reach. Today a test can only start or SIGKILL its own PulseAudio server, and that class is private to one test file. We also want tests for a server that is restarted politely (SIGTERM) and for one that stops answering for a while and then comes back. The server helper should move into the shared test header so any test can use it. Tests also need a shared list of texts whose cache name would leave the cache directory or be cut short by a NUL byte, each with part of the refusal message. Last, when a test waits for a node process's output, it should be able to skip what was printed before.

The PulseServer class now lives in one test file. It starts and stops a server through tests/tts/pulse_fixture.sh, and its kill() reads the pid from pulseaudio.pid, always sends SIGKILL, waits for the process to go, and unlinks the pid file. I am moving the class into the shared header and giving it a signal argument that defaults to SIGKILL, so a SIGTERM restart can be tested. I am also adding pause() and resume(), which send SIGSTOP and SIGCONT, so a client can be left waiting on a server that has frozen. The header needs <signal.h> for the default argument. The method bodies go in the helper source, and the old copy in the capture test has to be deleted.

A stopped process must not be left behind. That is the reason for the paused_ flag. The destructor resumes before it runs the stop script. kill() reads the pid first, then resumes, then sends the signal, because a SIGTERM would not act on a stopped process. The pid stays a private accessor read from the pid file every time, since start() can bring the server back with a new pid.

The node now refuses texts such as "..", "../escape", "a/../b", "a/.." and any text with an embedded NUL. It refuses them at once and never runs a command. I am adding textsThatNameNoFileInTheCache() next to textsWithoutACacheFileOfTheirOwn(), with the message fragments "\"..\" path component would leave the cache directory" and "it holds a NUL byte". The process test can then add them to its cases. The playback tests should expect an error from the request, no commands, and nothing played, instead of a failed open.

For NodeProcess, waitForOutput and waitForErrors take a byte offset `from`, defaulting to 0 so existing callers are unchanged. waitForText passes it to find(). A test can note the current length of a stream before an action and then wait only for what comes after it. This matters after a server restart, where a line such as a drain result appears more than once.